Parts of the CPU simulator's sources and tests do not match the project's formatter style. This shows up as one-line bodies split across lines, enum values and statements packed onto one line, and trailing comments out of alignment. Reformat these files so the formatter leaves them unchanged. Do not change any behaviour, so that future diffs show only real edits.

In the executor, Undefined and SoftwareInterrupt each span three lines. Their bodies are a single TakeException call, with the return address computed as address_ plus 2 in Thumb state or 4 in ARM. The formatter probably allows short functions on one line and a wide column limit, so it joins each into a single line. In the header, the Mode enumerators and the (void) casts in CoprocessorRead and CoprocessorWrite are packed several to a line, and the formatter puts each on its own line. Trailing comments in CycleShape, next to SaveView and LoadView, and in the exception tests are realigned. The INSTANTIATE_TEST_SUITE_P call is rewrapped.

Everything here is whitespace only. No token, value, exception kind or return-address expression changes, so the existing exception-entry and data-abort tests should pass unchanged and need no new cases. I am deliberately not mixing any logic fixes into this pass. The remaining thing to check is that the formatter run on all these files is now clean.